The start-time benchmark in the window tests only measures one way of writing the start page. The program's window now writes a long start page beside the event loop, while other windows, such as the test fixtures, still write it inside the loop. So the benchmark can no longer say what the program's start costs, or how the two ways compare. It should time the cached starts both ways, in turns and more than once each. Every printed line should say which way it measured, so the numbers can be compared side by side.

Today RunStart takes a folder and an entry count. It opens a GtkMainWindow and times the window from shown to start page loaded, but only up to 30,000 entries. Then it opens a second window and times from shown to the search page loaded and to the first search answered, with Ctrl+K pressed at once. Run calls it twice. The first call has nothing cached, and the second, after printing "again:", is the next start. Neither call chooses how the start page is written. Because the GtkMainWindow constructor now turns on writing beside the event loop, both runs would silently measure only that way.

I want RunStart to take a bool for the way and set it on each window it makes through window.form().SetWorkInBackground. That covers the start-page window and the search window. Each printed line should carry a short phrase: "page written beside the event loop" or "page written in the event loop". I prefer a parameter over two benchmark modes or an environment variable. The comparison is only fair if both ways run in the same process, on the same folder, with the same warmed cache, one after the other.

The first start builds the cache, so it should not count toward the comparison. I run it once with the background way, since that is what the program does, and then print "again, with the cache:". After that I alternate for two rounds: in the loop, then beside it. Each start is preceded by gui_test::RunFor(500) so the previous window's leftovers settle. Alternating rather than running one way twice and then the other keeps drift, such as disk cache warming or a busy machine, from falling on just one side. The file's header comment should say this. Beyond 30,000 entries the start-page timing is still skipped, and only the first search is timed, both ways. I also add an fflush after the second printf, as the first already has, so lines appear promptly when output is piped.

Any failed run still returns 1 right away. The search-page wait and title watch are unchanged. One thing to check is that the in-loop way still gives the first search a chance to be answered while a long page is written. Otherwise that half of the comparison may only show the blocking. The behaviour itself, that a search page opened during the background write is not replaced by the start page once it is written, is pinned down by the search-page and router tests, not by this benchmark.